When a search starts, whether a single union search, a union batch run or a high-commission search, nothing tells other parts of the program which list is being searched. Interested components such as the UI or the library view need a notice at search start, tagged with the list kind, so they can react.

UnionSearchRun currently sets up its matcher, page fields and settings, reads the run settings through RunControlOperation, and goes straight into RunUnionSearchPages. It gives no signal that a union search has begun. The search recording module already holds the recorder state behind recorderMutex. It is the natural place for one search-started hook that any search entry point can call with a ListKind. I am keeping the handler there rather than adding a callback parameter to each run function, because those functions are reached from several places and their signatures would all have to change. NoteSearchStarted copies the handler while holding the lock and calls it after releasing the lock. That way a handler that touches the recorder or replaces itself does not deadlock.

In this file the call goes at the start of the run, before the settings are read, with ListKind::kUnion. UnionBatchRun makes the same call once before its keyword loop, not once per keyword. HighCommissionSearch uses kHighCommission. If no handler is set, the call does nothing. A test should set a handler and check that each entry point reports the right kind exactly once per run.